When the program prints to standard output, two situations break it. If its output is piped into something that exits early, such as `dovimar song.wav | head -3`, or the terminal is closed, the program is killed. If it is started with standard input, output or error closed, its printed lines can end up in a file it opened. It should keep running and not corrupt its own files.

At present startUp only creates the first opuloid if none exists, initialises curPosLock, and starts the start-up playback thread. It makes no assumptions explicit about descriptors 0–2. The process inherits the default SIGPIPE disposition, so a write to a pipe whose reader has gone kills it outright. And if descriptor 1 is closed at launch, open() hands out the lowest free number. The next file opened, probably the sound file or the X connection, then becomes descriptor 1, and printed lines get written into it.

I handle both at the very start of startUp, before anything else opens a file. For each descriptor from 0 to 2, fcntl with F_GETFD tells me whether it is closed. If it is, I open /dev/null in its place. If that open does not land on the expected number, I stop, since filling the remaining descriptors would no longer line up. Then I ignore SIGPIPE. A write to a broken pipe then fails with EPIPE, the line is dropped, and the program keeps running. I prefer this over guarding every print call, because it covers all writes at once.

The printing code probably needs a look to make sure it does not treat a failed write as fatal. Tests should cover two cases. Piping into head -3 should leave the process alive. Starting with descriptor 1 closed should leave the sound file untouched.